Game records cannot say where a game began. Every game is assumed to start from the standard position. Now that games can open from other positions, each record needs to carry both players' starting values. Comparing two games should then also check that they began from the same place.

Right now TGameRecord holds the options word, the result, the termination, the rounds begun and the moves. Nothing in it says what both sides held at round 1. A replay or a JSON round trip therefore has to assume the standard start. SameGame compares sets, moves, result and end only. Two games from different openings could look identical, and the tournament code could not check that a pair started from its book position. I'm adding a start-position member that defaults to StandardStartPosition(). Existing records and code that fills records stay valid without edits. Storing the whole position, not an index into an opening book, keeps the record self-contained for replay.

SameGame has to compare the start too, and its comment must say so. FillRecord probably needs to copy the start from the game result. The JSON writer and reader need a look: a standard start should probably be omitted so that old records stay as they are. Tests should replay random games from random starts, check that a "start" key appears only for non-standard ones, and check that results refuse a game whose start doesn't match its pair.